The sale listing decides cancellation line by line. A line whose remark is CANCELLED shows zero, but other lines of the same cancelled bill still show their amounts and count toward the subtotal. Every line of a cancelled bill should show the cancelled mark and count nothing, matching the item reports and bill totals. Reading a long date range also gives no sign of progress and cannot be stopped. It should report how many days are done and let the caller stop it.

Today `add` zeroes a line's amount only when its own remark equals `CANCELLED_MARK`, and it shows whatever remark the line carries. If a bill's other lines lack the mark, probably because it sits on only one of them, they keep their amounts and inflate the subtotal. Tracking this in C++ while rows stream in does not work well. The rows come ordered by BILL_NO, SL, rowid, so a marked line can arrive after earlier lines of the same bill are already laid out. So I will have the statement return one extra column, the shared `billing::billCancelledSql()` expression (1 or 0). The item reports and `linesStatement` use the same expression, so every view agrees on what a cancelled bill is. `add` then takes a `cancelled` flag, shows the mark as the remark and stores a zero amount for every such line. `setLines` passes `SaleLine::cancelled()`, and I still need to check that it now reflects the whole bill rather than the line.

The expression brings its own placeholder for the mark, and that placeholder sits in the select list ahead of the date placeholders. This makes bind order fragile, so `listingStatement` will take the dates and fill the binds itself instead of `read` building them separately. For progress, `read` gains an optional `ProgressFn` fed by days read. If it returns false, `read` returns false with an empty error and an empty listing. Tests should pin down four things: a bill marked on one line only shows the mark and zero on all its lines, the subtotal leaves that bill out, the returned binds line up with the placeholders with and without a doctor, and a stop leaves the listing empty with no error.